Two cases in the window are untested and may misbehave. The first is a live frame that arrives while files are being loaded. It should not be lost or interleaved with the file's records. It should be stored after them, in arrival order, and still be judged as live so its alarm sounds. The second is LIMITS_FILE pointing at a folder. The window should then run without limits and report the reason in red on the status line.

I am adding two tests to the limits test class. The first covers a live frame that arrives while files load. I put the model into loading with setLoading(true) and prepareForLoad(). I then hand it a live frame through takeLiveFrame. The model should answer that the frame is waiting. After showNewRecords, the store should still hold nothing. Next I decode three file records, then call finishLoad and setLoading(false). The held frame should now be in the store after the file's records, so the count is four. Record 4 should carry the frame's reception time, which shows it came last and kept its own timestamp. Because the frame is judged as live, its alarm should run, so the fake process launcher should show exactly one start. That check matters: if the frame were replayed as file data, it would probably be stored but stay silent.

The second test points useLimitsFile at the program folder. The status text should start with "Limits not used: " and end with ": cannot be read: Is a directory". I check the prefix and suffix rather than the whole string, because the path in between depends on the machine. The status level should be Error, which is what shows in red, and the limits should be empty. For both tests I still need to confirm that the model code meets these expectations.